Two checks in the file tests are looser than they look. One adds two existence results and expects 1, which also holds if the wrong path is reported as present. The other matches only the tail of the chmod error log line. Each check should pin its own result and the whole message, so a regression cannot slip through.

In the no-folder test, the line that adds file_exist for "missing/f" and for "src" and expects 1 cannot tell which side produced the 1. A missing path reported as present, together with an existing file reported as absent, passes just as well. I want separate claims: the missing path gives false, and "src" gives exactly 1. I keep them in one EXPECT_TRUE with && to match the compact style the file already uses. Its neighbour a few lines up is written the same way, so splitting it into two EXPECTs would look out of place. The sibling tests have sums and loosely combined results like this too, and they are probably being tightened the same way.

In the descriptor-less chmod test, logged is probably a substring match, so "mode of '…/t/pipe' to 384, Function not implemented" would also accept a line with a different prefix. I add the leading "Error changing" so the assertion pins the full message. Before relying on that, I still need to confirm the exact wording the chmod error path emits. The longer string pushes the line past the width limit, so it wraps. No behaviour in the code under test changes; only what these assertions demand does.